Several tests make a save fail by putting a folder where the writer's temporary file would go, such as "odd/odd.nrv.tmp" or "groups.txt.tmp". That ties them to one fixed temporary name. If that name changes, these tests stop failing the write and no longer check anything. The tests should keep checking what a failed save does: the user is told, the old file stays as it was, and unsaved results come back on a later save. They should not depend on how the temporary file is named.

In the results driver test, a folder is planted at "odd/odd.nrv.tmp". The test then opens odd/odd.nrv, enters result 2 as "0 1" in round 1 and asks for a backup. It expects "Error while writing .nrv file" to be told and expects odd.bak and odd-NRV-1.bak to hold the forfeit wins. The other tests can switch to a scoped WritesFail, which acts like a full disk. This one can't: it needs the .nrv write to fail while the round backup still succeeds, and a full disk would stop both. The statistics test shows that problem, since under WritesFail it gets a second error for the page. So I make the target itself unwritable. I rename odd.nrv to first.bak, create a folder named first.nrv, and open first.bak. The tournament file it writes back to should then be first.nrv, which cannot be replaced, while the round backup first-NRV-1.bak can still be written.

I need to check that opening a .bak really sets first.nrv as the tournament file and names the round backup first-NRV-1.bak. The test should still require the exact error text, the absence of "All results have been inserted", and, for both first.bak and first-NRV-1.bak, standings with players 1 and 3 on 1.00 and players 2 and 4 on 0.00.